Every chart refresh hands each line series all of its buffered points, so the cost of a refresh grows with the data held, not with what the line actually needs to draw. Series should get only the points their line needs. The CSV export and the tests should still see every point shown.

Right now Flush copies buffer.Points() straight into each QLineSeries through replace, quietly except when the buffer is empty. A run of equal values, such as a constant position, gives the series dozens of collinear points that change nothing on screen but still cost time on every redraw. I plan to pass the points through ChartLinePoints first, so a constant run keeps only its two ends. The tricky part is that other code reads series->points() as if it were the full data: CsvOfShownPoints, and tests that check window edges and export columns. Those must not lose points. So ChartFeed keeps its own copy of what it last presented, shown_, per series, and offers it through Shown(seriesNumber). The index is clamped to 1..kSeriesCount, like Buffer. ClearAll has to empty shown_ along with the series.

The export then maps each legend series back to its number in Parts.Series and reads Shown. If feed_ is null it falls back to an empty list. The existing tests should switch from series->points() to Shown. A new test should pin the behaviour down. A value that is constant, jumps, then is constant again over 30 frames should leave 30 points in Shown but only the six run ends in the series. A series whose value changes at every point should still hold all 30.